The memory game window is hard to read and too exposed. Its widgets carry numbered, meaningless names such as Befehl1, Figur1 and Bezeichnung1 to Bezeichnung21, and the STOP and card-click handlers are named the same way. All of these sit in the public interface, so any caller can reach into the window and press its buttons or change its labels. I want names that say what each part is: the card frame, the STOP button, the cards, the instruction text, and the round number with its caption. The internals should be private. Behaviour, layout and texts must stay exactly as they are.

Today MemoryWindow builds its whole layout in the constructor. There is a boxed QFrame, a STOP QPushButton, eighteen MemoryCard buttons in a 6 by 3 grid (the MemoryCard array holds 19 slots), an instruction QLabel, and two labels for the round number and the ". Runde" caption. All of them are public data members with numbered names: Befehl1, Bezeichnung[k], Bezeichnung19 to 21 and Figur1. The object names given through named() match those member names. The click handlers befehl1Click and bezeichnungClick(int) are public too. Why these numbered names were chosen is unclear. From the outside they say nothing: Bezeichnung19 is the instruction text, Bezeichnung20 is the round number, and Bezeichnung21 is its caption, but only the constructor tells you that.

I want to rename everything after its role. The frame becomes cardFrame_, the button stopButton_, the cards cards_, and the labels instructionLabel_, roundLabel_ and roundCaption_. I will also move all of them into the private section next to dialogs_, rules_ and faceDown_, with the trailing underscore those members already use. The handlers become askToStop and turnCard(int k) and also go private. The lambda on each card's clicked signal and the STOP connection switch to the new handlers. closeEvent still calls the stop handler after ignoring the event, so closing the window from its frame asks the same question as STOP. Nothing else moves. The twip geometry, fonts, palette colours, the accessible names "Karte k", the found, face-down and number descriptions in showCards, and the instruction string all stay identical. The instruction text only gets reindented because its call is now longer.

One alternative is to keep the public pointers and just rename them. That would leave the window open for outside code to poke at its buttons and labels. What callers actually need is startMemory(), rules() and the ended() signal, and those stay public. Another option is to give the handlers a documented public API. That is not needed either: a click on the widget reaches them already, and the window's own closeEvent is the only other caller.

I am also changing the Qt object names ("stopButton", "card1" to "card18", "instructionLabel", "roundLabel", "roundCaption", "cardFrame"). They show up in accessibility tooling and are what tests would look up with findChild. Any lookup by the old names, and any test that reads the public members or calls befehl1Click or bezeichnungClick directly, will stop compiling or stop finding the widget. I still need to check the tests and any other window or controller that touches MemoryWindow and move them to finding children by the new names. The same renaming is going into the other game windows, such as the car ride and number catch windows, so the object names should follow the same lower-camel role style there.

There are a few edge cases to keep. The cards array stays one-based with slot 0 unused, so the loops from 1 to 18 and the (k - 1) % 6 and (k - 1) / 6 grid placement do not change. The round label still starts from rules_.round() and is refreshed in showCards.

A test should find stopButton and card1 to card18 by object name and check that they have the same geometry as before. Clicking a card should turn it through the rules and update its accessible description. Clicking STOP should open the Yes/No stop dialog with the window's own Title constant. A close event should be ignored and lead to the same question. The test should also check that roundLabel shows the current round.